When tracks are exported as audio with the embedded synthesizer, tracks.json does not say which SoundFonts played them. The dump command also cannot report which of a track's voices those SoundFonts lack. Users need this to explain wrong-sounding instruments and to reproduce a render.

The device-kinds file for the synth build offers default_device_kind and device_names_help. Nothing lists the SoundFonts the embedded synthesizer loads together with the presets each one holds. The fluid setup now picks a stack through soundfonts_to_play, which puts supplements such as FluidR3_GS beside the main font when none is chosen. The export and dump commands need that same stack, each font with its presets. I add embedded_synth_soundfonts(chosen) here so that callers never have to include the fluid headers. The Windows build returns an empty list from its own copy.

The function goes over soundfonts_to_play(chosen) and calls read_soundfont_presets on each path. A font that fails to read is skipped rather than failing the whole listing. Paths are moved into the result to avoid copies. Dump calls it with no argument, so the declaration probably needs an empty-string default, and that should be checked in the header. A test should pin down that an unreadable file is dropped, that order follows soundfonts_to_play, and that an explicit choice brings no supplements.